When a batch writes its output into a separate directory, the directories it creates there are made with default permissions. Directories that are private in the source tree therefore end up more open in the output tree. Symbolic links along the output path are also followed. Output directories should keep the source directory's permission bits and never be reached through a link.

Right now makeParentDirectories takes the output file's path and cuts it at the last slash. It then calls mkdir with 0777 on each step, as mkdir -p does, and caches the last directory it made as a string. Every level gets 0777 less the umask, whatever its counterpart in the source tree allows, and every step is resolved by path, so a link anywhere below into is followed. I am replacing it with openOutputDirectory(into, relative), which returns a directory handle or -1 with errno. Only into itself is made mkdir -p style and followed where it is a link, since the user typed it. Below into, each missing level is made with mkdirat, using the mode of the mirrored source directory read through the tree-access helpers, or 0700 where that source directory cannot be looked at. Each level is opened with O_NOFOLLOW. Where an existing directory belongs to the runner and is more open than the source, it is narrowed to the bits it shares with the source's mode.

Returning a handle lets callers create the output relative to it without resolving the path again. So the converter has to call this with the relative part of the listed path, and write through openComposedOutput. The cache now has to hold a descriptor, and it hands out duplicates. Tests should check that a 0700 source directory yields a 0700 output directory, that a link placed below into makes the call fail rather than be followed, and that an existing too-open directory of the runner's own is narrowed.